The four-row error routine `rowErrors4` exists to be faster than calling `rowError` four times by interleaving the rows' additions. The way its hot loop is written leaves the compiler room not to fully unroll the per-row loop and to keep the four vector accumulators in a stack array instead of registers, which would cost much of that gain. I want the loop written so the four rows are plainly independent register-resident work in every vector clone. The results must stay bit-identical to four separate `rowError` calls, including when `n` is not a multiple of four.

Today `rowErrors4` keeps its accumulators in `D4 a[4]` and, inside the stride-4 loop over `i`, runs an inner loop over `r` from 0 to 3. Each pass memcpys four `int32_t` from `rec + 64*r + i` and four doubles from `ref + 64*r + i`, forms `x - convert(c) * gain`, clears the sign bit through a `uint64_t` vector mask, and adds the result into `a[r]`. Whether this gets unrolled and `a` kept in registers depends on the optimizer and on each `TYQ_VECTOR_CLONES` target. If it does not, every add probably goes through memory, and the interleaving the comment promises is lost.

I am not leaning on pragmas or a higher optimization level. I will pull the per-row body into a small always-inline helper that takes a `D4&` accumulator, the two row pointers and `gain`. The loop becomes four calls on four separately named locals, `a0` to `a3`, at fixed offsets 0, 64, 128 and 192. That leaves nothing to unroll and no array to index, so each accumulator can stay in its own register. The arithmetic per lane does not change: same convert, multiply, subtract and mask, applied in the same order to the same elements. After the loop I can gather the four locals into a small const array so the scalar tail stays a simple loop over `r`. It runs once per call, so an array there is harmless. The tail's scalar accumulator is currently called `a0`, which would now shadow the new vector local, so I will rename it, to `first`.

A test should check that `rowErrors4` matches four `rowError` calls on rows 64 apart exactly, not within a tolerance. It should cover values of `n` below four, exact multiples of four, and non-multiples, so the tail path runs. It should use negative differences so the sign masking matters, and a `gain` other than one.